When the command-line search lists printers, nobody can tell which local network interface a printer answered on. On a machine with several networks, that makes the list hard to act on. Search should report the interface for every printer, both configuration-protocol and text-protocol ones, in the table and in the JSON output. In JSON the interface should be null when it is not known. Scripts and spreadsheets also want a plain CSV listing with a header row, alongside the table and JSON. Printer-supplied text must stay escaped in the table and JSON so the output remains well-formed.

Right now the printer-rows code takes a FoundPrinters that holds a vector of PrinterInfo for configuration printers and a vector of raw reply strings for text printers. Neither carries any notion of where the reply came from. PrintPrinterTable prints MAC, IP, mask, gateway, port and a family column. PrintPrinterJson writes objects with the same fields plus model, or dhcp and firmware. SortByMac lives here and sorts the PrinterInfo vector.

The search side is going to broadcast per interface and can also ask specific addresses, so each found printer needs to carry the interface name it answered on. I'm moving FoundPrinters out to its own header, found_printers.h, where configs become FoundConfig entries (a record plus interfaceName) and texts become FoundText entries (a reply plus interfaceName). That means the loops here read config.record and text.reply and pass the interface along. Sorting probably moves with the type, since the existing SortByMac test now builds FoundConfig values. So I'm dropping SortByMac and the algorithm include from this file. The text_message include goes too. I still need to confirm that DecodeTextInfo reaches this file through the new header.

For the table I'm adding an Interface column between Port and Family, with a 9-wide field. An empty name prints as "-" so the columns stay readable. Interface names come from the system, but I'm running them through TableText anyway. The header comment promises that interface names are escaped like printer text, and a name holding odd bytes shouldn't break the layout. Escaping can expand a byte to four characters, and the line now carries one more field. So I'm raising the row buffer from 256 to 512 bytes to keep snprintf from truncating ordinary rows. The 160-byte heading buffer still fits the longer heading.

In JSON the interface becomes a trailing "interface" key on both kinds of object. When it's unknown the value is null rather than an empty string. That matches how firmware already uses null, and JsonInterface keeps the rule in one place. Other commands probably want JsonString and Dotted too, for example the change log or apply code. So I'm taking both out of the anonymous namespace and declaring them in the header. Moving Dotted out means DottedHost, which stays file-local, still sees it through the header declaration.

For CSV I'm relying on a CsvRecord helper from cli/csv.h, which should take care of quoting and CRLF line ends. PrintPrinterCsv writes one fixed header, family,mac,ip,mask,gateway,port,model,dhcp,firmware,interface. Config rows leave dhcp and firmware empty. Text rows leave model empty, write dhcp as on or off, and put VersionText in firmware. That gives the empty string when the reply has no version. Unlike the table and JSON, CSV keeps printer bytes as they came, because quoting already keeps the format intact and a spreadsheet should get the real MAC text. An empty interface stays an empty cell. The comments in the header need updating to describe the three outputs and the escaping rules.

Tests should pin down several things. The table heading and rows include the Interface column, with "-" for an empty name. JSON gives null for an unknown interface and a quoted, escaped string otherwise, on both families. The CSV header must match exactly. The model, dhcp and firmware cells must be empty in the right places. A text MAC with a comma, quote or control byte must come through quoted and unchanged in CSV but escaped in the table and JSON. Empty results should still print just the header in CSV and "[]" in JSON. The existing sort test has to move to FoundConfig.